When a pen's recent weighings show no gain, or even a loss, the Market Predictor still projects from that trend. It forecasts a flat or shrinking pen and gives no explanation. A user sees market dates that never move and cannot tell whether the tool is broken. The forecast should say plainly that the animals gained no weight over the regression window, give how many days that window covers, and point the user to "Fixed ADG" to supply a daily gain. When the user has already chosen a fixed gain, no such message should appear.

Today `applyMarket` works differently depending on `choices.fixedADG`. When it is unchecked, the code takes `choices.fixedADGValue` from the slope of the chosen percentile line and returns nothing more. A zero or negative slope goes straight into the forecast without comment. The projection is arithmetically correct but says nothing about why it looks wrong. The cause is simply a pen whose weights did not climb over the last `regressDays` days.

I'd rather not clamp the slope to zero or refuse to forecast. The honest projection is still the right output. The user only needs to know what it means and how to override it. So the forecast carries a `gainNotice` text. It is set only in the non-fixed branch when the slope is not greater than zero. Writing the test as `!(value > 0.0)` rather than `value <= 0.0` also catches a NaN slope. The text names the day count from `regressDays` and mentions "Fixed ADG". The report command's market output appends the notice to its notes when it is non-empty. The GUI view probably needs to show it too, and that still needs a look.

For the test I need pens whose weights rise, stay flat, or fall. I'll extend the `spreadPen` helper with a `step` parameter: each day's block of 100 weighings shifts by `d * step` classes. It defaults to 1, so existing callers keep their current data. The cases are:
- step 1, not fixed: no notice.
- step 0, not fixed: notice.
- step -1, not fixed: notice.
- step -1 with fixed ADG at 0.5: no notice.

The choices come from `marketChoices(day(10), day(24), 7)`, where the 7 is probably the regression window. That is why I'll check that the notice contains "7 days" rather than pinning the whole sentence.

While in this file, I'll put braces around the `EXPECT_EQ` body under the `if` in the truncation test. A bare gtest macro under an `if` risks the dangling-else warning. I'll use braces around the conditional check in the new test as well.